On the interpreter, the ARM7 only gets its share of each machine slice when a test or caller opts in. On the recompiler it always runs. Tests have to remember to switch this on, and forgetting it quietly gives runs that differ from the recompiler. The ARM7 should always run its share on both engines, so the two behave the same by default.

Right now `CGuestMachine` has a `runArm7` member, false by default. `RunUntilStop` builds a `TSliceArm7`, sets `run` from that member, and passes it to `RunMachineSlice`. The both-engines harness copies `limits.runArm7` into the machine before the interpreter run. Only the ARM7 FIQ end-to-end test turns it on. The debug windows also build a `TSliceArm7` with `run = true` and an optional `stopAt`. So every real caller except the default interpreter path wants the ARM7 to run. The opt-in only adds a way to diverge from the recompiler.

I'm removing the flag and letting `RunMachineSlice` always give the ARM7 its share. Its only remaining parameters are a stop address, with `kArm7NoStop` meaning none, and the reached flag. That means dropping `runArm7` from `TBothEnginesLimits` and `CGuestMachine`, from the FIQ test, and from the harness assignment. The debugger callers switch to passing the breakpoint directly. Guests without `E_PART_SOUND` probably keep the ARM7 idle through the sound chip, but that needs checking. The FIQ test should still match across engines without opting in, and the other both-engine tests should still agree.